Project generation writes each starter file straight to disk as it goes: the main and config starters, the config page, and the TypeScript declarations. Nothing can find out which files a project should contain without writing them. That blocks filling in an existing project folder with only the files it is missing, which is something we want so a half-scaffolded or partly deleted project can be completed without overwriting what is already there. The starter and declaration content should be available as data, with paths relative to the project root. The existing writers should keep producing exactly the same files.

Right now the starters module has a local writeStarter that creates the source folder with sys::makeDirs. It then calls sys::writeFileAtomic for the entry file (main plus the framework/language extension), for the component file when component() gives a name, and for style.css, whose comment and root selector depend on whether it is the main page or the config page. writeConfigStarter also writes kConfigPageFile with the config-root div, and writeTypeDeclarations writes the Nimbase declaration and the Vite env declaration, but only when isTypeScriptFile holds. Content and disk writes are mixed together, so the project generator cannot ask "what would you write?" without actually writing it.

I'll split these into pure builders that return a vector of ScaffoldFile. Each entry has a path relative to the project root and its content. writeStarter becomes starterFiles, which takes the relative source directory (kMainSourceDir or kConfigSourceDir) instead of an absolute path. mainStarterFiles, configStarterFiles and typeDeclarationFiles are public and declared in the header, which now includes scaffold_files.hpp for the ScaffoldFile type. configStarterFiles appends the config page. The non-TypeScript case returns an empty vector. The three writers stay as thin wrappers over writeScaffoldFiles(projectDir, files), so current callers keep working.

I don't want a dry-run flag on each writer or a separate list of expected paths. A flag would spread branching through every writer. A separate path list could drift away from the content. Returning the content itself means the project generator can gather everything once (package.json, manifest, starters, declarations, icon, tsconfig, gitignore, README), then either write all of it or filter out files that already exist before writing.

One behaviour has to survive the move. writeStarter used to create its directory, but the new writeScaffoldFiles creates each file's parent folder when the path has one, so src/main and src/config still get made. It does not create the project root; that must already exist, just as before. Writing order inside each group stays the same. The component is still added only when component() returns a non-empty name, so vanilla starters keep producing just an entry file and style.css. The text in the string literals has to stay byte-identical. I also need to check that kNimbaseDeclaration, which gets wrapped in std::string, doesn't change its contents. Failure handling changes slightly: writes still stop at the first error, but now it is writeScaffoldFiles that returns it.

Tests should check that for each framework and language, mainStarterFiles and configStarterFiles give the expected relative paths in the expected order, including the config page entry. typeDeclarationFiles should be empty for JavaScript and hold both declarations for TypeScript. A write test into a temporary directory should produce the same tree and bytes as before. All returned paths should be relative, so that joining them to projectDir lands inside the project.